The new-database dialog accepts a name of any length. Every file the program makes for a database is named after it, and the host file systems take at most 255 bytes of UTF-8 per file name. So a long name passes the OK button and the build then fails on the disk, or leaves files that cannot be made. The OK button should refuse such a name with a clear German message. The message should give the largest number of plain letters allowed and explain that umlauts and special characters count double or triple.

Today `okButtonRefusals` refuses an empty name, an empty or missing folder, and (outside re-index mode) an existing name. Nothing looks at length. The dialog's filter, `filterDatabaseName`, removes characters outside the code page, but it lets any number of allowed characters through. The length that matters is not the name's, though. It is that of the longest file built from it. Per the comment I'm writing, that is the history of searches without a document, which adds 35 bytes. With the host's 255-byte limit, that leaves 220 plain letters.

A fixed character cap would be wrong in two ways. An umlaut becomes two bytes of UTF-8 and the euro sign three, so 220 characters can overflow. And a hard-coded 220 would drift the moment an ending changes. So I'm measuring the real thing. I take every file name `databasefiles::fileNamesOf` gives for the name, after the name has passed the ANSI code page with `platform::throughAnsi`, and encode it as the host does with `QFile::encodeName`. I then compare the largest against `LongestHostFileName`. The number in the message, `longestNameLength`, comes from the same computation on an empty name, so the two cannot disagree. `fileNamesOf` has to list the lasting files and the build's parts up to the largest part number, because those parts carry the name as well.

There are several edge cases. An empty name should still get only the "no name" message, so the new check sits as an else branch after it. Re-index mode must be checked too, since its files are named the same way. A character outside the code page never reaches the check, because the filter drops it first. So 220 letters plus "Ω中" should be accepted. A byte like 0x81, which the code page leaves undefined, probably travels as a character that becomes two bytes, so 218 letters plus it sits exactly at the limit.

The table test in this file feeds the typed text through the filter and then the OK checks. It pins down ASCII at 220 and at 221. It also checks a name long enough that even the document file overflows and one that overflows only through the history, umlauts at 110 and one letter more, the euro sign at 217 and 218 letters, the undefined byte, the filtered characters, and re-index mode. For every accepted case it asserts each file's UTF-8 size stays within 255. A second test fixes `longestNameLength` at 220, the exact message text, and that 220 letters give a longest file of exactly 255 bytes. I also need an `operator<<` for the case struct so gtest prints the case names.

Beyond the logic, a build test drives the real dialog. It checks that one letter past the longest accepted name shows the message and makes no `.dat` file. It then checks that the longest accepted name (ten umlauts and 200 letters) builds, and that every remaining file named after it can still be written.